The trace writer and the trace summary reader disagree on what a partial failure is. The writer counts any semantic-extraction event whose payload text contains "status":"failed". The summary reader looks for a captured screenshot with a failed semantic extraction. A trace can therefore report a partialFailureCount that the summary cannot find an event for, or the reverse. The file names, read limits and path joining are also copied across the writer, the summary and the events page. Both sides should share one definition so that they cannot drift apart again.

The summary reader has its own `joinPath` and its own "scenario.end" literal. It declares `isPartialFailureEvent` in its public header. That check requires the kind "observe.snapshot.semanticExtraction" with string `artifactStatus == "captured"` and string `semanticStatus == "failed"`. The writer has its own `joinPath`, its own file-name constants and its own version strings. It decides a partial failure with `kFailedStatusMark`, which is a raw substring match on `"status":"failed"`. The summary header defines `kManifestLimit` at 1 MiB and `kEventLogLimit` at 64 MiB. The events page reads with `TraceWriter::kEventLogLimit`. These are the same facts repeated in several places, and the partial-failure rule is the one that has already drifted.

My plan is to move the layout into one shared trace-layout module: the file names, path builders, event kind names and the partial-failure predicate. The read sizes go into a limits module and the versions into a version module. All three consumers will use them. I am keeping the structured predicate rather than the text mark. The substring check rejects `"status": "failed"` because of the extra space. It also accepts a nested `"status":"failed"`, and it ignores whether the screenshot was captured. The trace-summary read path now takes the predicate from the shared module, and its `scenario.end` comparison uses a shared kind constant. That constant probably lives in the same layout header. I still need to check where `event_kinds` is declared.

Some things need care. The public `trace_summary::isPartialFailureEvent` disappears, so I need to look for any other callers. The header comment for `read` should name the shared limits and the shared predicate, not the literal sizes. The new limit constants have to keep the old values, 1 MiB and 64 MiB, or the reads change behaviour; I have to confirm that. The old `joinPath` always inserted a '/'. I need to check whether `paths::join` handles an empty directory or a trailing slash differently. The default `eventsPath` and `artifactsDir` in `Summary` should come from the shared names.

The writer's tests should pin down the new rule. An event counts when it has the extraction kind and both fields are top-level strings with the right values, whatever the whitespace. It does not count with the bare old mark, a nested pair, `artifactStatus` other than "captured", a non-string `semanticStatus`, another kind, or text that is not JSON. The lifecycle test that expects "partial" also needs the structured fields in its payload.